In ParseInteger, the statement that computes each digit is a single line that runs past the project's line-length limit. It should be rewrapped to fit the house style without any change in how integers are parsed, so the formatter check stays clean.

Inside the loop in ParseInteger, one statement declares digit and picks between HexDigit(text[i]) for hex input and a decimal range check that gives text[i] - '0' or -1. It sits on one line that is too long. The logic itself is fine. Any negative digit returns std::nullopt. The value is accumulated in base 16 or 10 and checked against limit after each step. So the only problem is layout.

I am breaking the line after the equals sign and indenting the ternary on a continuation line, the way a formatter would wrap it. I considered splitting the ternary into an if/else or a helper for decimal digits, but that would change the code's shape for a purely cosmetic reason. No tests need to change. Existing parsing tests, including the limit boundaries and invalid characters, should still pass unchanged.